The contract tests cover what the user driver does with clicks, typing, window moves and closes. They say nothing about keyboard chords, the clipboard or focus, so each toolkit is free to differ there unnoticed. I want the contract to state and check, against every toolkit in the build, how a user works the program from the keyboard. That means Tab and Shift+Tab moving round each window's tab stops, a Tab into an edit selecting its text, and arrows moving the check within a radio pair. It also means paste, cut, copy and undo in normal and read-only edits, and other chords leaving an edit alone. Scripts will rely on all of this behaving the same on every desktop.

The parameterised Contract suite runs against every session from toolkits::Sessions(). Today it exercises the driver only through Click, Type, Move, CloseWindow and the like. The driver interface is gaining Press(row, chord), SetClipboard, Clipboard and FocusedRow, and the replay runner is gaining "press" and "clipboard" commands. The tests for them belong here, so that Win32 and the other toolkits are held to one documented behaviour rather than each being tested on its own. I build chords with ui::ParseChord through a small Chord helper. It fails the test when a name does not parse and falls back to an empty KeyChord, so a typo shows up as a test failure, not a crash.

For Tab order, I should not hard-code the sequence. I will derive it from ui::TabChain(window) filtered by ui::IsTabStop(Kit(), row). The interface comment defines a stop as a control that shows, is enabled and is no unchecked radio button, so the expectation follows the kit's current state. I start by clicking the first stop. Then I press Tab one more time than there are stops, so the test checks the wrap from the last stop to the first, and do the same with Shift+Tab backwards. I require more than two stops so that a wrap is distinct from simply toggling. Both Form1 and Form2 get walked. Afterwards no KeyPress may be logged, since no key handler should see Tab.

The Tab-into-edit case pins down selection. I give Z1_E_Imaginaer the text "123" and press Tab from Z1_E_Real. Reaching that edit is checked twice: against NextTabStop, and by name as a guard on the layout order. Typing "7" must then replace the whole text, which is how I observe that the text was selected without reading any toolkit's selection state.

Arrows on radio pairs are easy to get wrong because desktops disagree: some wrap, some treat Left and Right like Up and Down. The driver contract says the focus moves to RadioArrowTarget and nothing happens where no button lies that way. DEG sits above RAD, so I use a table of cases. Down from DEG checks RAD and Up from RAD checks DEG. Down from RAD, Up from DEG, and Left or Right do nothing, so the pair does not go round. I include Z3 to cover a second pair. For each case I click the start button first, so it is the checked one. I then check where the focus went, the checked state of every member of ui::RadioGroup, and that exactly one Click fired, or none when the arrow did nothing.

For paste I use text no typed input could produce: a CR-LF line break, a tab and a micro sign. After select-all and paste the edit must hold that text exactly, with a single Change event, and one Ctrl+Z must go back to "0". That value is probably the edit's starting text. A read-only edit must ignore paste and cut, leave the clipboard alone on cut, and still copy.

Finally, I send a list of chords that are not edit commands: Ctrl+K, Ctrl+U, Ctrl+Shift+Z, Ctrl+Y, Alt+P, Ctrl+Tab, F5 and Ctrl+1. These must neither change the text nor reach the key handler. Esc and Enter, however, must reach the key handler as key codes 27 and 13 and type nothing. Alt+P is why the Win32 driver's Key needs an alt flag and the WM_SYSKEYDOWN path. The test needs `<algorithm>` for std::find and the key_chord and tab_order headers.